The nested modal loops in MessageBoxW, the message-box dialog runner and TrackPopupMenuEx each carry their own copy of the same dispatch-until-done loop with quit handling. All copies should share one behaviour: dispatch until the modal state ends, stop at a quit message, and post it again once the modal window is gone so the outer loop exits too. This keeps the three from drifting apart.

MessageBoxW currently runs its own loop. It calls GetMessageW, TranslateMessage and DispatchMessageW while state.ended is false and the box is still a window. When GetMessageW returns zero, it records the quit and its wParam, leaves the loop, and after the box is destroyed and activation and focus are restored it calls PostQuitMessage with that code. The message-box record runner and popup menu tracking repeat this nearly line for line. Only the continue condition differs. I want that logic in one place, next to DispatchMessageW in the messaging header.

I'll add a template helper that takes a predicate lambda, so each caller keeps its own condition. It returns a small result holding the quit flag and code. A separate repost step keeps the ordering intact: the quit is posted only after DestroyWindow and the focus restore, as it is now. A single helper that reposted immediately would post the quit before that cleanup. In MessageBoxW the return value still depends on state.ended, not on whether a quit came in. A test should post a quit while a box is open, then check that the box returns 0, the window is gone, and the outer GetMessageW sees the quit with the same code.